The special-vehicle compute test currently checks only that the mid-span moment's 基本组合 in 内力表 falls below 1.4·特载 + 1.2·全部恒载组合. That is too loose. The test should confirm that 基本组合 is actually the special vehicle's combination with γ0 = 1, allowing for values kept to two decimals.

The test ASpecialVehicleNeverLowersArmatonsSteel queries 内力表 for 1号梁 at 跨中截面, 内力种类 弯矩, and asserts that 1.4*特载 + 1.2*全部恒载组合 − 基本组合 is strictly positive. That only shows 基本组合 is smaller than the special-vehicle combination. Some other governing combination, or a γ0 other than 1, would pass just as easily. The real intent is that the stored 基本组合 equals the special vehicle's combination with γ0 = 1. The test should pin that equality, probably because the computation now writes exactly that value.

I am replacing ASSERT_GT with ASSERT_NEAR against 0.0. I am not using exact equality because 内力表 keeps two decimals, so the difference of stored values can drift by rounding. A tolerance of 0.02 covers the rounding of three two-decimal terms. I am adding a short comment saying this. The final EXPECT_GE check on steel against `without` stays as it is.